The test for button text contrast keeps its own copy of the sRGB contrast-ratio formula, so it could drift from the one the UI code uses when it makes fills reach 4.5 under their text. The test should measure with exactly the same calculation the UI code applies.

Today `contrast` sits in the anonymous namespace of the UI kit's source file, beside the helper that works out the fill Fusion actually draws behind a button's text. Because it is file-local, the button test has to define its own `contrast`, with the same luminance lambda written more tersely. Two copies of a formula that the fills rely on reaching 4.5 are a risk: a change to one would quietly leave the test checking against a different rule. The straightforward fix is to give `contrast` external linkage. I move it out of the anonymous namespace, open that namespace just after it so the drawn-fill helper stays private, and declare it in the header with the comment that the function used to carry, plus a note that the fills are made to reach 4.5 under their text.

The test then drops its local copy and calls `UiKit::contrast` inside `drawnText`. That assumes the header declaration sits inside a `UiKit` namespace, which I still need to confirm. The formula itself does not change, so the measured ratios should stay the same. A test should still check that the drawn text reaches 4.5 on its fill.